When an audit spends its read budget, the byte map still marks the bytes after its furthest range as unreferenced, and it raises unreferenced-bytes findings. References that were never read could point anywhere, so those bytes should count as unmapped and raise no such claims.

Right now AuditFile checks context.budget.spent only after auditor.Map().Finish(fileSize) has already built the map. It then sets outcome.map.complete to false and reports MapLimit. Finish does not know the budget ran out, so it treats everything past the last range as unreferenced. The layout findings probably follow from that. The reference cap already has the correct behaviour: when Capped() holds, the map claims nothing unreferenced after its furthest range. A spent budget is the same situation, because some references were left unread. So I will let the builder learn about it before Finish runs, by setting its capped state. Flipping the flag on the finished map afterwards comes too late. The MapLimit report stays as it is. The local `capped` is read before the mark, so the kMaxReferences message still fires only for a real reference cap. The ByteMap::complete comment should also say "or not read".

The test needs IFDs whose strip offsets and byte counts all point into one large area, so that rereading it spends the budget. A tail of bytes then follows the last IFD. I expect the map to be incomplete, the tail to count as unmapped, no unreferenced region to run past the furthest range, no UnreferencedBytes finding, and a MapLimit finding to be present.